The tests hand-parse Intel HEX to compare the flashed image, and they repeat the same "has this process ended" check in several places. The firmware test should rely on a standard conversion of the written hex file instead. The process-ended check should be one shared helper, so the tests stay simple and consistent.

Today the shared test support offers hex_data_bytes, which walks an Intel HEX text line by line. It keeps only records whose type byte is 00 and decodes their data bytes with g_ascii_xdigit_value. That is a small hand-written parser that the flashing test trusts to produce its expected flash contents. Meanwhile one test file has a local gone(pid) that reads /proc/<pid>/stat and treats an empty read, or a 'Z' state after the closing parenthesis, as ended. Another test repeats that logic inline in a spin loop. I am dropping the parser: the flash test can write the real hex file out and convert it with objcopy to a binary, then compare against that.

In its place I am putting test_process_gone in the support file, using the same stat parsing, and declaring it in the header. I also drop the unneeded <cstdint> and <sstream> includes. Both callers should then use the helper. One caveat is that stat.rfind(')') + 2 assumes a well-formed stat line whenever the read is non-empty. The tests should still pin down an 8048-byte image and an orphaned child that ends up gone or a zombie within the time limit.